The hint popup's show operations (showing a hint at an animation, showing it at a rectangle, showing the hint screen, and offering the chained hint when a page is closed) always consult one process-wide hint table to decide whether a hint is pending and to use it up. Callers that keep their own hint table, such as the field, the map or the trophy room, cannot have their hints checked and used up against their own state. The popup should work against whichever hint table its caller is responsible for, while staying the single process-wide popup.

Today ShowHint and ShowHintIfPending ask GetHintTable() whether the index is pending before they set the popup's targets and call ShowHintScreen. ShowHintScreen then takes the same global holder to Find the record and UseUp the index. HintPopup::Close replays the chained hint through ShowHintIfPending, so it also lands on the global table. The popup itself is, and stays, a process-wide object, since there is only ever one hint page on screen. The hint state, though, belongs to whoever asks for the hint. That coupling to GetHintTable() is the whole problem.

I'll add a HintTable reference parameter to ShowHint, ShowHintIfPending, ShowHintScreen and Close, and route every pending check, Find and UseUp through it. A reference fits because these functions always need a table. The null case belongs one level up: CFieldHints keeps a holder that may be empty and refuses to show anything without one. Tutorial does the same by checking m_hintTable. The alternative would be for the popup to hold its own table the way it holds targets. I'm rejecting that because the popup outlives and is shared between screens, and a stored table could go stale once the caller that set it is gone. For Close, the chained hint has to be checked in the table of whoever closes the page, so that caller passes its table in as well.

Edge cases stay as they are. An index that Find does not know still logs "No hint %d" and returns false. An open hint page still leaves the hint pending and returns false without using it up. Close with m_next == -1 still does nothing, and otherwise it clears m_next before offering the next hint. The header comments need to say that the table is handed in, and the forward declaration of HintTable goes in the header. Every caller of these functions, including the application's Close call after the button press and the map and trophy room, needs a look so it passes its own table.

Tests should use two separate tables. Showing against one must use up the flag only in that table. Close must offer the chained hint only if it is pending in the table that was passed. A failure because a page is already open must leave the passed table's flag untouched.